Several source files in the loader and its tests do not match the project's formatter style. The mismatches include long string concatenations in test fixtures, wrapped assertion calls, function parameter lists and one-line switch cases. Running the formatter over them rewrites lines. That hides real changes in later reviews and makes any format check fail. I want these files brought in line with what the formatter produces, with no change in behaviour. The test fixtures must still build exactly the same text, and every assertion must still check the same thing.

In this test file, tubeFile() builds the X-file text by concatenating a header literal with the generated vertices and faces strings and then several adjacent literals. The Tip SkinWeights line is a single literal that runs past the column limit. Further down, the ASSERT_EQ around skin->ConvertToBlendedMesh wraps its arguments under the opening parenthesis of the call. The formatter prefers to break right after ASSERT_EQ( and indent the call and S_OK as a continuation. The other files show the same kind of drift: string concatenations, a parameter list in fillMeshContainer, an embedded-resource initializer, and one-line switch cases in readKeys. All of it is layout only.

The fix I want is to run the configured formatter and accept its output rather than rewrap by hand. Hand-wrapping in some other style would only be undone by the next run. The formatter breaks the line after the + that follows the header literal, before the vertices term. It splits the over-long Tip literal into two adjacent literals ending at "}\n". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte unchanged. That is the main edge case to check: a split must fall inside a literal and add or drop no characters, no spaces or semicolons in particular. Otherwise the parsed mesh would change. I also need to make sure no split lands between an escape backslash and its character.

No logic changes. The existing tests are the check here. SkinnedTubeBendsWithItsTipBone should still see maxFaceInfluences equal to 2, the XYZB1 position FVF and 16 faces, and the other loader tests should pass as before. A second formatter run over the touched files should then produce no further edits.